Every query window built on the shared grid window repeats its own export and print handling, or lacks it entirely. Users should be able to export a window's grid to a file they pick and print the grid. Each window should do both the same way, and show a clear message under that window's caption when saving or printing fails.

Right now the grid window class only builds its widget, adds a static edge and lays the grid control out to fill the widget's contents rect. Export and print probably live in each derived window, or are missing. I want two shared helpers on the base class, each taking the caller's caption.

Export asks for a path through the project's save-file dialog, using kExportFilter. It returns quietly if the user cancels or the path is empty. Otherwise it passes the path, adjusted by ExportPath for the chosen filter index, to m_grid.SaveData and, if that fails, shows the returned error text in a message box.

Print uses a high-resolution QPrinter and the project's print dialog, then calls Print on the grid control. On failure it reports that the printer could not be opened. Print must return early when m_gridCtrl is null, since the widget may not have been built yet.

This needs the hooks header, the print dialog header, the query window model header and QPrinter. The header needs the two declarations, and kExportFilter and ExportPath have to exist. Derived windows should then call these helpers instead of keeping their own copies. Tests should cover cancelling and an empty path doing nothing, the extension tied to the filter index, and the error message on failure.